Every verb of the command-line tool repeats the same argument-parsing steps: declaring -h/--help, parsing, reporting a refused call, and printing help. The copies can drift apart, and a new verb has to copy them again. Parsing and help handling should live in one place and behave identically for every verb.

Right now InformeCommand::execute builds its own QCommandLineOption for h/help and adds it next to alumno, pdf, todos and the folder options. It parses with the verb name prepended to the arguments. On failure it returns UsageError with ParseErrorText, and when help is set it writes help() to out and returns 0. SummaryCommand, WorksheetCommand, ReviseCommand, PublishCommand and the shared parse() helper all do nearly the same thing. The one difference is that parse() sets status instead of returning it directly: to UsageError's result on failure and to kDone for help, where the others return 0. I'll put this in a single function next to UsageError and ParseErrorText. It adds the help option to the caller's parser itself, so verbs no longer declare it. It returns an optional exit status: set when the verb is finished, either because the arguments were refused or because help was printed, and empty when the verb should continue.

An optional<int> is simpler here than a bool with an out-parameter. Callers can return *done directly. The older parse() helper can still turn the result into its status. Help now comes back as 0 in parse(), where it was kDone before, so I need to check that kDone is 0. Each verb that has options of its own still adds them before calling the function, so the positional-argument checks that follow keep working. Tests should pin down a few things for informe. First, that -h and --help print the help and exit 0. Second, that an unknown option exits with 2 through UsageError. Third, that a valid call still reaches the folder checks.